Computing maximum-likelihood pairwise distances is slow on larger data sets. For every pair of taxa, the code walks each pattern, works out the state set of both tips from scratch, and keeps a balanced-tree map of pattern weights. That cost grows with taxa squared times patterns, plus the per-insert overhead. I want the distance matrix computed noticeably faster. The results must stay the same: the same distances, the same undefined and zero counts, and the same handling of ambiguous codes, site categories and zero-weight patterns.

Right now `calcMLDistances` loops over pairs (i, j). For each pattern p with positive weight it calls `codeBits(ri, p, n)` and `codeBits(rj, p, n)`. Each call turns the tip's code into a state bitmask, which for ambiguity codes means walking the `ambStates` list. It marks the pair comparable when both masks have a single bit, and adds the weight into a `std::map` keyed by (site category, maskA, maskB). Only when the pair is comparable and differs does it copy the map into `pl.patterns` and run `localMin` on `pairScore`. So each pair pays for repeated mask decoding and for map inserts, all before the optimisation even starts.

Masks depend only on a tip's code, not on the pattern. So I can decode each taxon's codes once, as a vector indexed by code from 0 to `info.nrows`, and build that for all taxa before the pair loop. Then `codeBits` takes a row and n and returns the whole vector. For the aggregation I use a flat dense table of size ncats × ni × nj, indexed by (`patSiteCat[p]`, `ri.codes[p]`, `rj.codes[p]`). I reuse it across pairs with `assign`, so it costs no allocation each time. The code alphabet is small (the states, one all-states code, and the ambiguity lists), so the table stays small. Filling it is a single pass over patterns, and scanning it builds `pl.patterns` in a fixed order. I could instead cache masks and keep the map, but the map inserts are exactly the overhead I want gone. Sorting a vector of keys would also work, but it is heavier than direct indexing.

Some behaviour shifts slightly, and I need to check it. Patterns are now keyed by code pair rather than mask pair. Two distinct codes with the same mask would therefore no longer merge. That is harmless, because the likelihood just sums over entries. Zero-weight patterns are now added into the table, and cells are skipped when their total is ≤ 0. That matches the old per-pattern skip as long as group pattern weights are never negative, which I believe holds. Comparability changes from popcount == 1 to "both codes < n". These agree only if no ambiguity list holds exactly one state and n is not 1. Probably the ambiguity lists always hold two or more states, but I should confirm where `ambStates` is built. Also, `pl.patterns` is now rebuilt for every pair, including undefined or zero pairs, where it simply goes unused.

Indexing has to stay consistent. The masks are stored by loop index i, built from `e.tips[taxonOf(i)]`, the same row as `ri`. So `bits[i][a]` lines up with `ri.codes`. The table relies on every code in `codes` being below `info.nrows`. If any row could carry a larger code, the flat index would overrun. I'll keep that assumption explicit. The number of categories comes from `e.map.siteCats.size()`, and every `patSiteCat[p]` must be below it.

Since the pattern order fed to `localMin` changes from map order to category/code order, floating-point sums may differ in the last bits. Distances should agree to within the optimiser's tolerance, not bitwise. Tip rows elsewhere are also being re-indexed to skip the ancestor row in the lscores path. That doesn't affect this function, but `taxonOf` here should still be checked against that layout.

A test should compare the distance matrix before and after on data that has ambiguity codes, fully missing cells, several site categories, zero-weight pattern groups, a pair with no comparable sites, and an identical pair. It should check values to a tight tolerance and check that `undefined`, `zero`, `largest` and `anyDefined` match exactly. A taxon subset case should confirm that skipped taxa are left alone.